Reloading the image from disk (by hand, or by itself shortly after the file changes) reads and decodes the whole file on the main thread. While that happens the window stops drawing, and a large image freezes the application. The reload should read the file in the background so the window goes on drawing, and the new picture should arrive later. Whatever the user does before that picture arrives, such as opening another image or the same one, or asking for another reload, must win over the late result. A refused reload keeps the picture already shown and reports why in the same words as before.

Today `ReloadImage` stamps the file and then runs `ImageReader::Read` with `TextureUpload::Refusal` as the size check, followed by `surface.SetImage`, all inside the call. It returns false on failure after emitting `imageReloadFailed`, and true after `UpdateAllViews` and `imageReloaded`. Because the decode is synchronous, every reload, including the one the file watch triggers after `kReloadDelayMs`, blocks the event loop for as long as decoding takes.

I want the decode moved to a worker: a small job object owned by the document that reads the file and signals back either the picture or an `ImageError`. `ReloadImage` then only starts the job and returns whether one was started. A separate handler, `OnImageReread`, does the texture upload on the main thread, because only there is the OpenGL context current. The obvious shortcut is to hand the worker the existing `TextureUpload::Refusal`. That fails because it probably asks OpenGL for its limit, and the worker has no context. So I read `TextureUpload::MaxSide()` on the main thread and give the worker a check that compares only the sides against that number. When the picture arrives I run the full `Refusal` again and, if it refuses, build `ImageError::TooLarge` so the message matches a main-thread read.

Staleness is the main edge case. `WatchImage` runs whenever a new image is opened, and it already stops the reload timer, so it should also cancel the job. As a second guard, `OnImageReread` ignores a picture whose path differs from `m_imagePath`, or that arrives with no current context. Opening the same file again has the same path, so the path check alone would let the old reload land on the freshly opened document. Cancelling in `WatchImage` covers that case. A second `ReloadImage` while one is running should supersede the first; both show the same file, so either result is fine. The job needs to drop an earlier run's result when restarted, which I still need to check in the job itself. The reader also gains an optional progress observer that can stop a read early, which is what makes cancelling cheap.

Reloads now arrive as their own `viewsUpdated`, and corner drags fire that signal constantly. So the tool panels should reread only when something they show changes: the settings without the points, and the image size. That is a separate tidy-up in `CToolPanel`, but it belongs with reloads becoming asynchronous.

The tests have to pin down the ordering. After starting a reload on a changed file, the test either opens another image, opens the same one, or reloads again. It then waits for the global thread pool and a bit past the watcher's own delay, and checks the shown path and width. For another or the same image opened, it also checks that no `imageReloaded` fired; for a second reload, that one did. In every case there must be no failure signal and no message box.

A second test pins down the size check. With `TextureUpload::SetMaxSideOverride(32)` and a 40 x 20 file, the reload must fail with exactly "grown.png: the image is 40 x 20 pixels, larger than the 32 x 32 pixels this OpenGL can hold". The texture and the width of 4 must stay unchanged, and no box may appear. The file watch may add failures of its own, so every failure must carry that same text. The override has to be reset before the assertions so a failing comparison doesn't leak it into later tests.